The long usage view shows each window's percentage and reset time but does not say whether usage is running ahead of or behind the clock. Users want to see, under each window, how much of it has elapsed and the projected usage at reset, so they can pace themselves.

Today the long format prints, for the 5h and 7d windows, a bar, the used percentage and the reset time with a countdown, followed by plan, status and fetch age. Nothing relates usage to elapsed time, so 41 % with 2h 13m left reads the same as 41 % at the start of a window. I will add an indented line under each window stating the elapsed share and a linear projection. In the test fixture, 5h has 55 % elapsed and 41 % used, which projects to roughly 74 %. 7d has 58 % elapsed and 14 % used, which projects to about 24 %.

The projection should be rounded and worded "about", since it is an estimate. I still need to check the edge cases: near-zero elapsed time, where dividing would blow up, and a missing reset time, where the line should probably be skipped. The test pins the exact wording and spacing for both windows, and it should be extended to cover the skip cases too.